The "Voice Navigation" item in the Options menu is greyed out and does nothing, so blind or low-vision operators get no spoken cues while logging. They need to be able to switch spoken prompts on, choose a level, and keep that setting. Prompts should announce which entry box they are in and say "Dupe" before the entry line is wiped.

Today the main window header owns Prefs, ContestLog and the prefix table, but nothing that can speak. The menu entry "mnuVoiceNav" is added disabled with no handler. The services struct carries clock, dialogs, settings, folders, shared preferences and the exit callback, with no audio player. I'll forward-declare platform::AudioPlayer and add a navigationPlayer reference to MainWindowServices. Injecting it keeps the window testable with a fake player, and keeps it separate from the voice keyer's player so prompts don't cut off keyer messages. StartupServices and main have to pass a QtAudioPlayer through.

The window gets a voice::VoiceNavigation member and a mnuVoiceNav_Click slot. The member is declared after m_prefs, and its level comes from a lambda reading m_prefs.VoiceNavLevel, so changes apply at once. The slot opens BlindFrm and saves the preference on accept. Focus-in events announce the field. On a dupe, clearing the line waits until "Dupe" has been spoken, and held keys stay held while isWaiting() is true. Tests should cover field announcements, the deferred dupe clear, and the level persisting.